The serial link loses or misreads data in three situations. When a reply line is longer than the allowed maximum, it is rejected, but the rest of that line stays in the port and is read as the next reply. During a scan this shows up as a phantom instrument at the next, silent address. On RS422, a driver that can handle RS-485 switches off the receiver while sending, even though RS422 is full duplex and must hear while it transmits. When the device hangs up, bytes it had already delivered are dropped instead of reaching the receive window, the log, or a pending reply.

Today `ReadReply` breaks out of its loop as soon as `collected` reaches `kMaximumReplyLength` and another non-CR/LF byte arrives. The reply is refused, but the remaining bytes of that line, up to and including the CR LF, stay unread in the port. The next call to `ReadReply` picks up that tail and finds a terminating LF, so it reports success with garbage. In a scan, that is an answer from an address where nothing is connected. I want to keep reading past the bound, discard the extra bytes, remember that the line overflowed, and finish at the LF with `success` set false. The next line then starts clean. A line of exactly the maximum length must still be accepted, so the comparison stays "fewer than the maximum, append; otherwise mark as over-long". The inter-byte `start` timestamp keeps moving while bytes are being discarded, so a long tail does not trip the idle limit.

`applyTransmitEnable` currently asks for the kernel's RS-485 mode whenever `comMode != TComMode::RS232`. That covers RS422 as well, where the kernel's behaviour of turning the receiver off while sending is wrong. I will request kernel mode only for `TComMode::RS485`. On RS422 and RS232 the call turns the mode off, which also clears a port left in RS-485 mode by another program. RS422 then falls back to the link's own RTS toggling. The status text should then read "RTS toggled" for RS422 and "RTS by kernel" for RS485.

For hang-ups, `portLost` stops the delivery timer and closes the port straight away. Anything the port had already taken from the system is thrown away. I will drain the port into `onReceiveData` before closing, but only when no `ReadReply` is in progress and a handler exists. This must happen whether receive is held or not, because a record sent just before the device went must still reach the receive window and log. Separately, `ReadReply` checks `IsOpen()` at the top of every loop pass. I will instead stop only when a read returns nothing and the port is closed, so a reply that arrived whole just before the hang-up is still returned. Its entry guard should also let through a port whose condition was still Open, but not one that was never open.

The edge case to watch is the ordering between the drain and a reply read. A reply consumed by `ReadReply` must not be handed to the receive handler as well. That is why the drain is skipped while `readingReply` is set. The test checks that after the second hang-up, `got` still holds only the first record.

The fake port's expected event sequences change with this. Open and reconfigure now show an "rs485-off" step between "configure" and "purge". Switching to RS485 with kernel support shows "rs485-on" before the write. Switching to RS422 shows "rs485-off" followed by the full "rts-on", "write", "drain", "rts-off" cycle. The fake probably needs to record the off request too, which it did not before, so I still need to check it.

In the tests, I will feed a 290-byte line and expect an empty reply, then a timed "next" line that must come back intact. Because that feed advances the fake clock, the later timeout check has to measure from a fresh `t1` rather than `t0`. A new hang-up test feeds a record while receive is held, vanishes the port, and expects the record in the handler once. It then reopens, feeds a whole reply, vanishes the port again, and expects `ReadReply` to return "917 Version 1.0" without the handler receiving it.